The main window's top bar and status bar do not hold up when the window is small. At the least size the window allows, the name boxes, command buttons, counters and game-end labels can overlap, get clipped or run past the window edge. Counters are too narrow for values like -128, and a long game-end text is simply cut off. When a game ends, the labels that appear also push the counters together. At the default size and at the least size, every caption, button, counter and outcome should show in full, without overlapping, and fully inside the window.

Today buildComponents does everything in one function. It resizes to 1024×720 and sets a fixed minimum of 640×480. The top panel is one grid: the three combos each have a minimum width of 140, lInfo_ has 120, and the command row holds a "Layout" label, eLay_ capped at 60, and buttons at their style width. The status bar is one QHBoxLayout of caption/value pairs, with values only 28 wide. Then come the three outcome labels, 80 wide and hidden. The explicit minimum wins over whatever the layouts really need, so nothing stops the window from shrinking below what its contents require. Once it does, widgets are squeezed over each other or clipped.

Raising the hardcoded minimum would only move the problem, because what the panels need depends on the font and the style. I'd rather make every control state an honest minimum and then let the window's minimum follow. After building the panels I call layout->activate() and take layout->minimumSize() expanded to 640×480. That way the board still never gets smaller than before, and the bars are never cut. To keep this readable I split the work into buildTopPanel, buildBoard and buildStatusBar, declared as private members in the header.

The minimums have to be small enough to leave room and honest enough to keep text whole. For the combos, a recent long name should not inflate the minimum, so I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 and a smaller fixed floor. The captions get a fixed horizontal policy so they never shrink. eLay_ gets a fixed width measured from "-1280". Each button's minimum is its caption's advance, with the '&' removed, plus a padding. The buttons get stretch 1 and the trailing stretch gets 2, so they return to roomier widths when there is space. The names row becomes its own QHBoxLayout inside the grid, so it no longer depends on the button row's columns.

The status bar becomes a grid with two rows of counters, each caption and value in aligned columns. Caption widths are measured from the text. Value widths are measured from "-1288" plus the frame, which is the widest a counter shows in a usual game. The outcome labels sit to the right of a stretched column. Their width is measured from the texts each can show (kTxtDating/kTxtQuits, kTxtMarried/kTxtDivorce, "Game over") after ensurePolished, so the bold font and padding count. They also retain their size when hidden, so a game's end no longer reflows the counters. The shared style string becomes a constant.

ShowOutcome still has a hole: a caller may pass a text longer than any of these. I elide it to the label's room and put the whole text in the tooltip, clearing the tooltip when nothing is cut. The label may be hidden and not yet laid out, so its contentsRect can be too small. For that reason the room takes the larger of the contents width and the minimum width, less the padding on both sides. I set the stylesheet before measuring, so the font metrics match.

A test should open the window, play to the end, show all three outcomes with their longest texts, and put "-128" in a counter. Then, at 1024×720 and again at minimumSize(), it should check that every visible label, combo, button and line edit in both panels lies inside the window and overlaps no sibling. It should also check that each label's text fits its contents rect, that each button is wider than its caption, and that the outcome labels are visible and inside. The test needs TopPanel() and StatusBar() accessors to reach the panels.